Variables in the simulation store their values as strings, so every block write, stimulus edge and input feed turns numbers into text and compares or copies characters. On busy designs with many clocks and buses this costs a lot of time on the hot path. Values should be held in integer form so that writes and comparisons are cheap. Traces, values read back by name, initial values and unusual texts (for example ones containing characters other than '0'/'1') must still come out exactly as before.

Today the engine copies each variable's initial text straight into `hv.value`. A stimulus firing compares the fired string with `v->value` and assigns it when they differ. Trace lines for changed and written variables join `vars[i].value` as a string. The store's variable is moving to an integer form (`ValueBits`), plus an `odd` flag and `oddText` that hold the exact text when the integer form cannot give it back. So every place here that reads or writes `value` as text has to go through the text helpers instead of touching the field.

For the constructor and the stimulus loop I use `AssignText`. It parses the text and either keeps it as bits or records it as odd, so an initial value like "x" or a wide bus still reads back the same. In the stimulus loop `AssignText` already reports no change when the value is equal, which replaces the old hand-written compare. I do not route that write through `Write`: the old code did not count writes or set the written bit there either, and `mark_` is taken from `changes` right after, so the behaviour stays the same. For the two trace strings I use `TextOf`, so the trace output stays text.

A test should cover stimulus and initial values that are plain binary, odd texts, and texts wider than the exact range. Tracing and `Value()` should return the same strings as before. Repeated firing of an unchanged stimulus value should not cause a change. Any other code that still reads `HostVariable::value` as a string probably needs a look too.